If the web page's renderer process dies, the player page stays wedged. The bridge probably still reports itself as ready and sends the next video into a page that no longer exists, so nothing plays. A dead renderer should count as a failed page, like a page whose player script failed. The next requested video should then bring up a fresh page and play normally.

There is already a recovery path for a page whose player script failed. The web view records `lastLoadFailed`, and the next `load` reloads the page before sending the id. The test for that case expects ready states {3, 1} and a single `load` call. A renderer crash is a different event, and I doubt it reaches that flag now. `isReady` probably stays true, so `load` goes straight to a page with no process behind it. Rather than adding a separate recovery mechanism or reloading eagerly on crash, I want renderer termination to feed the same state. That means marking the load as failed and clearing `isReady`. One reload path then handles both cases, and a crash while idle costs nothing until someone actually asks for a video.

The test needs to reproduce a real crash. I take the page's `renderProcessPid()`, assert it is positive, and send it SIGKILL. That needs `<csignal>` and `<sys/types.h>`, so the test is POSIX-only. The test should pin down four things. After the kill, `lastLoadFailed()` becomes true and `isReady` is false. A following `load` produces a second ready signal, so `readyCount` reaches 2. The states reach {3, 1}. Exactly one `load` call with that id reaches the new page, with nothing lost or sent twice.